Several sources in the tree drift from the project's clang-format style. In the build-info accessors, some one-line definitions such as BuiltBy, BuildId, BuildLabel, BuiltOn, FdoType and LtoType run past the column limit, while their neighbours are already wrapped. Other files have lines that are too long or includes that are out of order. Please bring these files into line with the formatter so that a format check passes and later diffs carry no formatting noise. Nothing about behaviour, output text or public names should change.

Each BuildInfo accessor being rewrapped here just returns Text(ThisBuildStamp().<field>). Whether a definition fits on one line depends only on the length of the method and field names. BuildTool, ClientDirectory, OutputPath and SourceFileSystem are already split into a signature line and a return line. BuiltBy, BuildId, BuildLabel, BuiltOn, FdoType and LtoType are still written on one line, and those lines probably go past the column limit. The fix is to give them the same three-line shape the formatter produces for their neighbours. Timestamp, AuxFlag and BuiltVerifiable fit within the limit, so they stay as one-liners. Reformatting them would only make the formatter undo it.

I prefer to take the formatter's exact output over tidying by hand or shortening names. Renaming would touch callers such as BuildVersionText for no gain. Any hand-chosen wrapping that differs from clang-format would just be flagged again. Only whitespace and line breaks change, so the returned views and the namespace stay the same.

The same pass has to reach the other files the formatter flags. Test files currently put <string_view> before <gtest/gtest.h>, and the formatter wants them in the other order. In some headers "absl/strings/string_view.h" sits among the standard headers, and it needs to move into the absl group. The UTF-8 source lists utf8_bytes.h out of alphabetical order. There are also long StrCat, StrAppend, SimpleAtoi and remove_suffix calls to rewrap. I have to be careful that moving an include does not break a header that relied on being included early, though these look independent. For testing, the existing unit tests should pass as they are, because no logic changes. The real check is that clang-format in dry-run mode reports no changes for these files.